The occurrence and help desk chart report pages have no coverage in the server page test suite, alongside the other pages. Their configuration pages and chart view pages are not exercised for rendering and access, and nothing checks that the two chart entries in the menu open the right pages. Reporting is an administrator feature that can break silently. The suite should treat these four pages like the existing ones: each renders for administrators under the same access expectations, and each chart menu link leads to its configuration page.

This test file keeps a table of page cases in `ServerPages()`. Each case has a label, a factory lambda that builds the page from a `TUserSession`, and the role set allowed to open it, such as `kAdministrators` for request search. A separate `kMenuPages` map ties each menu link id, for example `lnkHelpDeskAdvSearch`, to the `typeid` of the page that clicking it should produce. The chart pages are now registered through `RegisterChartPages()`, but neither table mentions them, so whatever the harness checks for every case is skipped for these pages.

I am adding four cases. The two configuration pages only need a default filter: `TOccurrenceChartReportFilter{}` or `TRequestChartReportFilter{}`. The view pages need more. Each takes a report object built on `s.Controller().DatabaseConnection`, an empty `TChartReportData{}`, and a default filter. Empty data is a real edge case, because the view must render with nothing to plot and not assume there is at least one series. I mark all four as administrator-only to match the other admin-side pages. I should confirm in the reports code that this is the access rule those pages enforce. The occurrence view class is spelled `TF_OCcurrenceReportView`, and the reason for that casing is unclear. The test has to use the name as declared in ChartView.h, so I will check it there.

In the menu map, `lnkOccurrenceChart` and `lnkHelpDeskChart` point to the configuration pages, not the views. A view only makes sense after a report has been generated, so the menu should open the filter first. The tests should pin down three things: every chart page renders for administrators, access follows the role set given, and each chart link resolves to its configuration page type.